When I press Space or Enter on "Retrieve File List" or "Date Pictures", the focus ends up on another control once the command finishes. Pressing the same key again then runs a different command. The focus should stay on the button I pressed, as with any keyboard-driven command, unless I moved it myself while the command ran.

PassGuard disables m_retrieve and m_date while a pass runs and re-enables them in its destructor, m_retrieve only if the source text is not empty. When the button that has the focus is disabled, Qt moves the focus on to the next widget. Re-enabling the button does not bring the focus back, so it stays wherever Qt put it. My fix records the window's focus widget before the buttons are disabled and again right after. In the destructor I restore the focus to the first widget only if all of these hold: it still exists, it differs from where the focus went, it is enabled again, and the focus is still where Qt moved it. That last check respects a user who clicked elsewhere while the pass ran. QPointer guards against either widget being destroyed in the meantime. I considered a focus policy change or blocking focus moves, but both are more invasive than this.

The test should cover Space and Return on both buttons. It should check that the date button ends up enabled and that the pressed button has the application focus afterwards.